A mail's attachments are whatever files its attachment list names, and an FTP upload sends whatever local file it is given. Today neither checks whose file that is or who can write into it. In a monitoring folder shared with other users, someone could put their own file, or a link, in place of the current-readings file, and it would go out as this user's. Only the user's own regular files that no one else may write into should be sent. For any other file, the mail or upload should not go out, and the message window should name the file and say why.

Right now CheckSend works out the attachment argument inline. For a current-readings mail it clears the argument when CURP "BIND" is present and not 1. After that, PrepareSend and the job's Prepare write the parameter file, and nothing looks at the files the list names. I want to pull the BIND rule out into CarriesAttachments so both paths share it. I also want a CheckAttachments that splits the list bytes into lines, trims a trailing CR, skips empty lines and runs CheckOwnFile on each path. A missing file still passes, because the helper already reports a file it cannot open. The first file in any other state is logged, a notice built from kSendFileRefused is appended with the native path and the reason, and the check returns a new result, kMailAttachmentRefused (-23).

In the job path I check the list from the bytes the job has just written (the file in `files` whose path is attachPath), not by reading the file back. The check has to run before WriteMailParamFile, so no password is written and no helper starts for a refused send. The header comment describing what the job's thread does needs to mention this check. The FTP upload thread gets the same CheckOwnFile check and reports a refused file as kFtpLocalUnreadable. A test should cover 0644 own (sent), 0664, 0606, a symlink, and another user's file (refused), and look at the notice's reason.